The GUI prompt classes still build on the old user-prompt interface from the app layer. The rest of the program is moving its prompts onto the session layer's worded prompt. GuiPrompt and DeferredPrompt must fit that interface, so the dialogs and main window can pass them along without adapters.

GuiPrompt and DeferredPrompt both derive from UserPrompt, pulled in through app/notify.h. DeferredPrompt stores messages for later and passes AskYesNo straight to a UserPrompt it holds by reference. Across the project, that interface is being replaced by WordedPrompt from session/worded_prompt.h. The CLI prompt, the test recording prompts, RunGuiStartup, SaveDialog, FilterDialog, DeepScanSettingsDialog, DevicePanel and MainWindow all now take or derive from WordedPrompt. A GuiPrompt still tied to UserPrompt probably could not be handed to them.

So I rebase both classes on WordedPrompt, switch the include, and retype DeferredPrompt's constructor argument and its questions_ member. The overrides ShowMessage and AskYesNo keep their signatures, which suggests WordedPrompt still declares them the same way, but I need to check the header for any other pure virtuals. The collect-and-forward behaviour of DeferredPrompt stays the same. A test should check that a DeferredPrompt built over a recording WordedPrompt forwards questions right away and keeps messages until TakeMessages is called.